The sample JMA site answers forecast/data/forecast/ and other paths, but it does not serve the office overview, forecast/data/overview_forecast/{office}.json. Clients that fetch an office's 天気概況 get nothing from the sample. It should serve that file for every office in area.json, with a Last-Modified date like the real site sends.

Today TSampleJmaSite::Get matches a few path shapes. Anything else falls to the last branch, which accepts only paths under "forecast/data/forecast/" ending in ".json". An overview request fails that check and probably goes unanswered. I add a branch before that one which matches the overview prefix and the ".json" suffix. It strips both to get the office code and asks forecasts_.Overview(office, hour) for the body. An empty body means an office area.json does not list, and I return std::nullopt for it, as the branch above does when its body is empty.

For Last-Modified I do not work the report time out a second time. Overview returns a single JSON object, so I wrap the body in "[...]" to hand ReportTime the array form it already reads. A missing time falls back to zero through value_or. A test should request a known office, an unknown one, and 十勝 014030, which writes its own overview. It should also check that the date matches the body's report time.